When a waiting Karnataka test is printed from the saved-test window and the user answers No to "Do you get printout properly ?", the reprint takes a fresh number from the counter if it has moved on. Instead, the test should keep its own serial, so the same certificate is reissued under its original number.

Today, answering No for a waiting test opened from the saved-test window issues a number from the counter. When the counter still sits at the test's own serial (000042), the result is AB017000042, which is right. When other tests have pushed the counter to 000050, the test is reissued as AB017000050. That renumbers a spoiled printout of an existing test and skips ahead in the series. The reissue should take the test's own stored number. The counter should not be lowered back to it, because later tests already own the numbers in between. It should simply stay where it is, past the reissued test.

The data-driven case karnatakaWaitingTestPrintedFromTheSavedTestWindow needs to pin this down. The row where the counter has moved to 000050 should expect AB017000042, and the row name and the comment above the test should describe the new behaviour. The "printout right" row and the "its own serial again" row stay as they are. The test should also confirm that the saved-test window lists the test under 000042, that the rebuilt certificate carries that number, and that the counter is left at 000050. The production code that chooses the reissue number still needs a look to switch it to the test's stored serial.